The plan windows' axis panel and the stage remote window each carry their own full copy of the hand-drive plumbing. That covers the jog and status timers, the error-reporting handler wrapper, mouse-down and mouse-up jog handling, the block-size box focus and key filtering, the key action, the wait cursor, and the stop a held jog still gets when the window goes away. The two copies have already begun to drift. I want one shared implementation that both windows use, so a fix to press, release or interruption handling reaches both. Behaviour for users should stay exactly as it is now.

Today AxisPanel builds its own Timer1, whose ticks drive mInput.Tick(). It also has a tmrStatus that calls RefreshStatus and stops once the status text is empty, and a PressTracker that backs the input's press probe. Every click, mouse-down and key goes through a private handle() wrapper. That wrapper returns early without a controller and holds the controller in a shared_ptr for the call. It guards itself with a QPointer and, on an exception, stops Timer1 and restores the cursor as its Restore flags ask, then shows ModCommon::ShowErrorReport labelled with the window name and handler. The stage remote window has nearly the same code. Only small details differ, such as directionOf indexing the table by axis there but by axis % 2 in the panel. Two copies of this much state handling are a maintenance hazard.

I plan to move all of it into one member object that both windows own: HandDriveWiring, held as mDrive. The windows keep their layout, their CHandDriveInput and their own status line. The shared object takes the owner widget, a reference to mInput, the window name for error labels, and the status sink. I considered only factoring out free helpers such as settings() or directionOf. That would leave the timers, the interruption counter, the released flag and the cursor state duplicated, and those are where the subtle rules live. The button factories move too, as MotionButton and CaptionButton, because both windows build identical Tab-focus, non-auto-default buttons from the imlAxisControl pictures.

The panel then mostly forwards. Release, InputLost, RequestClose, SetWaitCursor and the destructor delegate to the object's Release, InputLost, RequestClose, SetWaitCursor and Shutdown. The window-focus events in eventFilter call Interrupted(). Block-size boxes and motion buttons go to BlockSizeEvent and ButtonEvent, which need the window to move focus on a press. The click wiring becomes ConnectAxisButtons per axis and ConnectBlockMove per block button, after SetButtons hands over the jog and stop arrays. SetAxes takes the tick timer from Timer1() for InitiateAxesCount. BlockSizeEvent gets a boolean so the two windows can still differ where they need to. KeySpeedIndex in both headers forwards to the object.

Several rules have to survive the move. If leaving a block-size box refuses the size and shows a message, the interruption count must change. The mouse press that caused that focus change must then start nothing, except a stop, which acts at once. A second mouse button during a held press must be ignored. A mouse-up only releases a hold that came from a button. A held jog still gets its stop when the window is deleted without closing. A refused close keeps refreshing the status until the axes are found stopped. In KeyPress, the check for a disabled slot stays in the panel. Even for a disabled slot the key is still accepted and true is returned, as today. Since mDrive binds mInput in its constructor, mInput must be declared before mDrive in both headers, and it is.

The stage remote window needs the same treatment. Its handle() gives the body a CControlAxis&, while the panel's takes no argument, so the shared wrapper must serve both. I also have to keep its direction lookup per axis and not per axis mod 2. Includes that only the old code needed can go once the rest of each file no longer uses them.

Tests should pin down the following. A held jog is stopped on destruction and on Release. A refused block size swallows the next press except for stop. Clicks on reset, return, stop and block move reach the control with the right axis and direction. Key-downs are ignored until key-up. The status refresh stops once the status text is empty. KeySpeedIndex still reflects key changes.